Several places spin up worker threads to do batches of pictures in parallel, each with its own hand-rolled thread pool and its own threshold. Share one helper for this so every caller says how much work justifies a thread. Small batches should then stay on the calling thread.

Right now this file pulls runSideBySide from the collage directory and calls it with only a count and a callback. So when FileContents::bytes encodes toEncode, the thread count is whatever that helper picks, whatever the batch size. Meanwhile PictureStore::decodeTilesNow and decodePhotos in the page painter each build their own atomic counter and thread vector, capped at four threads. Tile decoding also sizes its pool by four tiles a thread. I am moving the helper into base so the non-collage code can use it too. I am also giving it an items-per-thread argument rather than copying the ceiling arithmetic into every caller.

Here, encoding a tile picture takes a few milliseconds, so I pass 16. Collage decoding passes 16 too, and tile decoding keeps its 4. Page photos pass 1, which keeps one photo per thread as before. The include in this file must point at the new location. Tests should pin down a few cases: an empty list, fewer items than the threshold running inline, and every index being visited exactly once. The encoded map should end up filled for every key.